The border test checks the fill rectangle's colour through pointers taken from a prepared page that probably no longer exists when they are read. The test should read objects from a page that is still alive, so its result means something and memory checkers stay quiet.

Right now the test calls Page(report) twice. Each call probably hands back an owning temporary. ObjectsOf returns raw pointers into that page. The emptiness check on TRLRectangleObject finishes within one full expression, so it is harmless. But fills is built from a temporary that dies at the end of its statement, and the test then dereferences fills[0]->Brush. That probably reads freed memory. The two calls may also give two separate page objects, which is not what the test means. The text memo test has the same flaw: in a range-for over ObjectsOf(*doc.Prepare()), the prepared page is probably destroyed before the loop body runs.

I could change Page or ObjectsOf so they return references or copies. That touches shared helpers whose ownership I would still need to check. The smaller fix is to keep the page in a const local for the whole test, with a short comment on why. Then both queries use that same page. The assertions on the count of 1 and on the yellow brush colour stay the same, but they now read live objects. Running under a sanitizer should confirm that the reads are valid.